The UDP destination for an RTSP session (client address, SETUP's RTP/RTCP ports, local ports, call ID) is filled in field by field in two places: the TCP server's PLAY path and the replay server's path. They could drift apart. Both should build it identically from one place.

Today tRtspServerTCP::startStream fills a.udp for the AttachUdp action field by field. It copies fSession->fServerIp, fRtpPort, fRtcpPort and CallID. The local RTP port is fflocalport.load() and the local RTCP port is that value plus one. tRtspServer::startStream repeats the same six assignments for AttachReplay when ffudp is set. If anyone changes how the target is derived, for example the RTCP port pairing, only one copy is likely to get updated.

I'll add a protected const helper, udpTarget(), on tRtspServerTCP that returns a tRtspUdpTarget. Both call sites assign from it, and the replay server keeps its ffudp guard. Making it protected rather than a free function lets it read fSession and fflocalport and lets the replay subclass use it. Like its callers, it assumes the lock is held and fSession is set, and I'll say so in the header. fflocalport is loaded twice, same as before, so nothing changes there. A test should check that both attach actions carry the same ports and call ID, with local RTCP equal to local RTP plus one.